The PPM header reader misjudges some width, height and maxval numbers. A valid number with many leading zeros, such as forty zeros followed by 80, may be refused instead of read as 80. A token holding a NUL byte, like "6", NUL, "0", can pass as a number. Every character should count, and error messages should stay readable.

Today `read_number` copies the token into a 24-byte `token`, then checks it with `all_digits`, which stops at the first NUL. The overflow loop walks `length` characters of that buffer. So a NUL inside the token hides the bytes after it from the digit check. A long run of leading zeros depends on the assumption that an over-long all-digit token overflows first, which does not hold for zeros. Probably such a token is also read past what the buffer holds, or wrongly called too large. A bigger buffer only moves the limit, and stripping zeros does nothing for NUL. Instead I work the number out with `getc` as the characters arrive. I track whether all are digits and whether the first is a '-', and stop growing the value once it passes INT_MAX. I keep a separate `shown` prefix for the message, with unprintable bytes turned into '?'.

Edge cases: a lone '-' is not a number. A trailing '#' or space is pushed back with `ungetc`. An EOF right after the token is fine. The tests check three things. Forty zeros then "80" reads as width 80 and leaves 'R' as the next byte. Thirty NULs then "1" is refused, with a message showing 23 '?' and "...". "6\0" "0" gives "the height 6?0 is not a number".